When a captured run writes a lot of output quickly, the Process Window stalls. Its periodic copy of the new output can be very large, and it can also wait on the reader while the reader grows a long text. The window should stay responsive however fast or long a run writes.

Today CopyOutputFrom(nFrom) returns everything from nFrom to the end under m_textLock. A watcher that falls behind on a long output gets one huge copy. The reader thread appends each chunk under the same lock. When the string has to reallocate, the whole text is copied while the lock is held, so the window's copy waits on it. I want two fixes. First, an optional nMax on CopyOutputFrom, defaulting to npos so existing callers behave as before, passed through ProcessRunner and COutputText::CopyFrom, so the dialog can take the output in bounded pieces. Second, a private MakeRoom(nBytes) on the reader thread that does the growing before the lock is taken. It makes a copy with room by doubling, then swaps it in under the lock.

This works because only the reader thread changes the text, so it can read the text unlocked while copying. Each chunk reserves twice n because LF can become CR LF. FinishRun also has to reserve for the closing lines. Tests should pin down that CopyFrom respects nMax, and that CopyWithRoom keeps the text and leaves at least the requested spare.